Every image-cache lookup reads the steady clock, including each fresh load in the constructor and each hit in get_image. One draw can look up many images, so images drawn in the same frame get slightly different last-used times. The cost of the clock reads adds up over a frame. I want one timestamp per draw, shared by every image that draw looks up.

Right now CachedImage's constructor sets last_used from std::chrono::steady_clock::now(), and get_image overwrites it with another now() on every hit. Entries touched in one draw_frame therefore end up with different times. The clock is also read at least once per lookup, and twice for a fresh load. draw_frame already reads SDL_GetTicks once per frame for delta_ms_, so the frame is the natural unit here. I'll add a frame_time_ member that draw_frame sets right after computing delta_ms_. get_image will stamp last_used from it, and the constructor will stop initialising last_used, since get_image assigns it immediately afterwards anyway. I'm not reusing last_ticks_, because that is an SDL millisecond count and last_used is a steady_clock time_point.

The edge case is a lookup made outside any draw. It gets the last draw's time. Before the first draw, frame_time_ needs a sane value, so I'll initialise it to steady_clock::now() at construction. The CachedImage comment has to say all this. I should also check that no reader of last_used depends on it being strictly increasing within a frame. A test should pin two things: two images looked up in one draw_frame share the same last_used, and a lookup between draws takes the previous draw's time.